When the simulator refuses to start because its EEPROM state file contains a line it cannot parse, the error message includes that line verbatim. A corrupted or hostile file can therefore push terminal escape sequences, or a line megabytes long, straight to the user's terminal. The message should still name the file and line number and show the offending line, but only a short, printable excerpt of it.

Today LoadState builds its failure message as the path, a colon, the line number, "not understood:", and then the raw line appended unchanged. Whatever bytes the file holds, such as an OSC title sequence ending in BEL or a 100 000-character run, reach whoever prints the error. The fix belongs where the message is built. I will pass the line through a small helper in the anonymous namespace. It keeps at most 60 characters, turns anything outside printable ASCII (0x20 to 0x7E) into '?', and appends "..." when it truncates. I cast to unsigned char first so that high bytes do not slip through as negative chars. The path and the line number stay exactly as they are, so the location remains easy to find.

The test that checks for an unreadable state file becomes table-driven. It covers an address outside the duty range, a value above 16 bits, an HR line before any device, an overlong device number, and the hostile line. Each case has to fail start(), keep "eeprom.txt:N" in the message, keep the message under the path length plus 200, and contain no byte below 0x20. The file is opened with trunc, and SCOPED_TRACE labels each case.